The names shared between the saver, the renderer and the tests are typed out as separate string literals in many places. These include the renderer file name, the settings file name, the per-user folder and the window titles. If one copy changes and another doesn't, the parts quietly stop finding each other. Each name should be defined once, in one place that all of them use.

In this test helper, ProgramFolder copies the renderer into a temporary program folder as a literal "Velmora.dll", and writeSettings builds the settings path from a literal "\\Velmora.ini". The saver's renderer launcher, its missing-renderer check, SettingsFiles and several tests repeat the same strings on their own. If someone renames one of them, the host helper would put files under names that the saver under test does not look for. The tests would then fail for a reason that has nothing to do with what they check.

The names now live as constants in contract/SharedNames.h, and every user switches over together. Here I include that header and use kRendererFileName and kSettingsFileName. I keep the "\\" separator inline, and I leave the "Velmora.scr" copy as it is. These constants are probably plain char arrays or pointers, so concatenating them onto path_ with std::string operator+ works as long as the left side is a std::string. The existing tests that write settings and launch the saver should keep passing unchanged. That shows the paths still resolve to the same files.